In the maintenance window, pressing Tab walks through the controls in an order that ignores where they sit on screen. For keyboard-only users, focus should travel in visual reading order, which also reaches the help control between the List1 list and the Grid3 grid.

Today MaintenanceWindow::setControls builds the grids, sets the exit button and calls applyState, but it never arranges the tab chain. Focus therefore probably follows widget creation order, which is why Tab from List1 lands straight on Grid3 and Shift+Tab from Grid3 goes back to List1. Wiring each setTabOrder pair by hand would break every time a control moves. So I want a single TabOrder::followPlaces(this) call at the end of setControls, after every widget exists and applyState has run, so the order comes from where controls are placed.

The tests must change to match. In questionsAddedAndRemovedWithTheKeyboardAlone, one extra Tab is needed because focus now passes List1, then help, then Grid3. Shift+Tab from Grid3 should now reach Command3. The Grid1_0 rows keep their expected targets, and they should pin down that the grid-internal transitions still hold.